Backing up a whole disk to an image is slower and heavier than it should be. Every block read from the source gets a fresh, zero-filled buffer of the full block size, so a long backup keeps allocating and freeing large chunks of memory. At the end, the user also sits on "Flushing, wait..." while everything is forced out to the target disk, often for a long time. The backup should keep reading and writing in parallel with a small fixed amount of memory. It should finish as soon as the last block is written, the way dd does, while still reporting a write that failed.

Today `BackupDisk` builds a new `std::vector<std::uint8_t>` of `want` bytes for each block, reads into it, and moves it into `BlockWriter::put`. That queue holds up to two pending blocks, and a writer thread drains it with `writeAt`. Each block is allocated and zeroed, used once, then freed on the writer thread. After the loop, `writer.finish() && out.flush()` decides whether the backup succeeded, so the status line "Flushing, wait..." covers a full flush of the target.

I want the memory fixed from the start, so `BlockWriter` will own three buffers of one block each. With three, one buffer is being read into, one is being written, and one is queued or waiting. That keeps the overlap the queue limit gave us before. The reader calls `take()` to get a free buffer and blocks on `room_` until one comes back. `put` then hands over a pointer plus the real byte count, and the loop writes `job.size` bytes and returns the buffer to `free_` under the mutex. I considered keeping the queue of vectors and recycling moved-out vectors through a side list. But a fixed pool with explicit take/put makes the bound obvious and keeps the sizes in one place. The buffer size is `min(step, max(size, 1))`, so a small disk doesn't reserve a full step, and a zero-size source still gets a valid one-byte buffer. Because the last block can be shorter than the buffer, the size has to travel with the job rather than come from `block.size()`.

The old `room_` wait also woke on `failed_`. The new wait only needs a free buffer. After a failure the loop still skips the write and still returns the buffer, so the reader never stalls. `failed_` stays an atomic read outside the lock, and the notify on `room_` moves to where a buffer is freed instead of where a job is dequeued.

The real trap is that buffers are no longer fresh. The old code relied on a new vector being zeros, so that "what stays unreadable is zeros" held for free. With reuse, a sector the retry path gives up on would keep bytes from an earlier block. I still need to look at the per-sector retry after a short read and make sure it clears each sector it can't read, along with any tail beyond `got`. Only bytes up to `want` are written, so stale bytes past the short final block don't matter.

Dropping `out.flush()` means success now rests on `finish()` alone, that is, on every `writeAt` having returned the full count. A full target disk still shows up there as a short write. Data waiting in the system cache is left for the system to write out, as dd does by default. I'll leave a comment saying so, because otherwise the missing flush looks like an oversight. The status string can stay as it is, since `finish()` still waits for queued writes.

A test should back up a source whose size isn't a multiple of the step and compare the image byte for byte. It should also cover a source with an unreadable sector that comes after a block full of non-zero data, to prove the stale bytes are replaced with zeros. A target that accepts fewer bytes than asked must still give `result.ok` false without hanging in `take()`. A zero-length source should finish cleanly.